The program's own texts are in Turkish, but Qt's built-in dialog texts, such as the file chooser and the message box buttons, always appear in English. They should follow the user's system language when the system has Qt translations, so dialogs do not mix languages.

Right now main creates the QApplication and sets the application name to "keldaro", but it never installs a translator. Every string Qt draws itself therefore falls back to English. That includes the buttons on the confirmation the settings tab raises before overwriting the scale, and the labels in the file chooser. Our own labels are hard-coded Turkish literals, so they need no translation catalogue. Only Qt's texts do.

I'll load the "qtbase" catalogue for QLocale::system(), with "_" as the prefix separator, from QLibraryInfo::path(TranslationsPath). That is the folder of translations the system ships for Qt, so I bundle nothing of our own. The translator has to live for the whole of main, so it is a local next to the application object. I install it only if the load succeeds. If the system has no catalogue for the locale, Qt's texts simply stay in English and nothing fails. Each open dialog stays in the language it started with, because the locale is read once at start-up. A test could check that startup still works when the load fails.